In an expression like subtract(200; percent(10)), the base of the percentage is evaluated twice: once by the sum and once more by the percentage. Any argument with side effects therefore runs an extra time. The base should be evaluated exactly once, with the percentage reusing the value the sum already computed.

The argument-evaluation test expects "200 200 10 " for subtract(tick(200);percent(tick(10))). That pins down today's behaviour: the sum evaluates its first operand, and then the percentage reaches back and evaluates that base expression a second time before evaluating its own argument. The double evaluation is a real defect for anything with side effects or real cost. It also breaks the rule the rest of this table states, that arguments are evaluated in order and as often as the built-in needs them. The fix is to have the sum hand its already computed value of the base to the percentage, rather than having the percentage re-evaluate the base subtree. Caching results per node would be the more general route, but it is heavier than this one case needs.

The evaluator holding the sum/percent logic still needs a look. It has to pass the first operand's value down to the percent handling, and it probably should keep the standalone percent case, with no enclosing sum, unchanged. The test should pin the order and count as "200 10 ": the base is evaluated once, before the percentage's own argument.